When HIDClass::stop() runs while a write is stuck in the kernel, it gives up after a few seconds and kills the HID thread. Killing a thread that has C++ frames on its stack can take the whole program down. Stopping should instead start no new write from that moment, let the write already under way finish, and then return. The HID shim used by the end-to-end tests has to show when each slowed write begins, so a test can tell a write that was under way when the stop came from one that started after it.

In the shim, "write-delay MS" makes every hid_write take MS, but the only record of a write is the "sent" line written after bus.write returns. A test that sends the SIGTERM or stops the program in the middle of a slowed write can't see when that write entered the backend. So it can't check that exactly one write was under way and no new one began after stop(). The fix is a record "write begun" at the top of hid_write, before the bus call, so the log shows begun-then-sent pairs. A begun line with no following sent line, or a second begun line after the stop, is then visible in the log.

I only want this line while a delay is in force. Otherwise every existing expected log gains extra lines. So I keep an atomic flag, writesSlowed, in the Shim. The write-delay verb sets it to a > 0, which means "write-delay 0" turns it back off. The flag has to be atomic because hid_write runs on the HID thread or a worker while the control commands arrive on another thread. I also update the usage comment so that script writers know the extra line exists and where it falls in the order. An end-to-end test should then pin down two things: after a stop during a delayed write, the log has a single "write begun" whose "sent" still comes, and no later "write begun" appears.